Reading a text box's value currently sends messages to its window every time. The designer reads many boxes at once, for example when saving a skin, so each read should return the stored value and still match what the window shows.

Today TextBox::Text returns m_Text only when there is no window. Otherwise it calls GetWindowTextLengthA and fetches the window text on every read. OnCommand already refreshes m_Text on each EN_CHANGE that m_Setting does not suppress, so the cached copy should already match the window. The cost is repeated window traffic from callers such as the FontHeight and FontWeight getters in frmDesigner. I don't want to add caching in those callers. I'd rather make Text return m_Text directly. The window query moves into a private WindowText, which only OnCommand uses to refresh the cache. WindowText still falls back to m_Text when there is no window.

The edge case is any path that changes the window without an EN_CHANGE reaching OnCommand. While m_Setting is set, EN_CHANGE is ignored, so SetText must itself store m_Text. The comment relies on that, but I still need to check SetText to confirm it does. The header needs the new private declaration. A test should pin down three things: Text after SetText, Text after a simulated user edit that sends EN_CHANGE, and Text before the control is created.